The kill-at-write test helper fails any test whose program finishes before being killed but writes something to standard error. Some programs we want to exercise legitimately print warnings or diagnostics. Callers need a way to accept stderr output while still requiring a zero exit status.

Today RunKilledAtWrite preloads the kill-at-write library and runs the program. If the process is killed, it returns true. If it runs to its end, it expects exit code 0 and also expects the captured errors to be empty, and it returns false. That second expectation makes the helper unusable for runs where stderr output is normal. It also gets in the way of sweeping killAt past the point where the program would have been killed.

I'll add a trailing bool quiet parameter that defaults to true, so existing callers keep today's strict check. With quiet false, the helper only requires the zero exit code. The errors are still streamed into the failure message either way. I prefer this to dropping the stderr check outright, which would weaken every current test. Both the declaration comment and the definition need updating. Callers that pass false should probably still check the relevant output themselves.